Sorting the event list by a column is slow when there are thousands of events. Every comparison re-reads the row's text and, for the Last Run and Next Run columns, parses the date again. Sorting should stay quick for large lists, with exactly the same order as today.

Today SortEventList hands CustomSort a comparator that calls CompareListRows for each pair. For the name, title and position columns that upper-cases both strings on every call. For the date columns it substitutes "9999" or "#" for empty text, runs DateKey on both sides and upper-cases them. A sort makes many comparisons per row, so each date is parsed over and over. I want to compute what a row is compared by once per row, and then compare only those precomputed keys.

I will split CompareListRows into a per-row key builder and a key comparator, and keep CompareListRows as a wrapper so its behaviour stays pinned. The existing rules have to carry over. A date that fails to parse currently makes the comparison return 0, so the key needs a failed marker that compares equal to every row. Last Run is reversed in direction 0. A Next Run key starting with '>' compares equal to everything, and an empty key must not be indexed. SortEventList builds a vector of keys by Index before sorting. That only works if items keep their Index while CustomSort runs, which still needs checking. Tests should confirm that comparing keys gives the same result as comparing rows for each column and direction, including unparsable dates and '>' markers.